The wipe-on-destruction byte buffer and its wipe helper currently belong to the key vault library. Other code (the secrets manager, payload building) needs them too, so it is forced to depend on key vault for a general utility. Make the buffer and helper a shared common utility that every component uses under one name.

The key store code in this file takes and builds key material in SecureBytes, and the name resolves through the keyvault namespace. The load path fills one through a pointer, and the store path holds a scratch copy for the existing-key check and the plain blob it assembles. The type is being moved into the common util library under CORE, next to SecureString, and the keyvault header is going away. So every use here has to name CORE::SecureBytes explicitly. I could add a using-declaration inside keyvault to keep the short name, but that would leave a second spelling of the same type and hide where it now lives. Qualifying it at each use matches what the crypto helpers, tests and secmgr callers are switching to. The same applies to Wipe, which becomes CORE::Wipe.

Nothing about behaviour changes here. The reserve of kBlobPlainLength, the format byte, and the rule that an existing key is never replaced stay exactly as they are. What still needs a look is whether the includes in this file pick up the new common header, since it may have come in only through the old keyvault one. Any remaining unqualified uses elsewhere will show up as build errors. For tests, the existing key vault tests should pass once their SecureBytes uses name CORE::SecureBytes. A store followed by a load must still round-trip the key, and a second store must leave the first key intact.